Checking a generated model is slow on large polytopes. For every cell the checker looks at every vertex, and the duplicate and edge bookkeeping allocates a map or set entry per polygon, edge and cell. All of this runs on one thread, after the model has been loaded. I want the check to be much faster on big models without changing its result in any way. It must accept and reject the same models, report the same first fault with the same message (the same polygon, cell or vertex numbers), and give the same counts, kinds and smallest margin.

Today `checkLoaded` runs `checkIncidence` once per cell. That function makes one branch-free pass over all V vertices, two at a time, from a copied column layout (`Columns`). The whole check is therefore C·V dot products, and this term dominates on large models. Around it, `checkPolygons` inserts a sorted copy of every polygon into a `std::map` to find repeats and inserts every edge into a `std::set`. The cell loop keeps a second map for cells with the same vertices. `checkModelFrom` first loads the model and only then reads the normals a second time.

For incidence I want to reuse the vertex tree that the loader's `deriveCellVertices` now searches. It keeps its own x/y/z/w columns and gives a bound on the products of each group of vertices. In `checkIncidence` a group can be passed over when its bound is at most `band` and below the `next` found so far. Such a group has no product above the band, because the test there is strict `d > band`, so it adds nothing to `strict`. Its products also cannot raise `next`. The count and the maximum come out as the same doubles. The products inside a visited group keep the loader's order of terms. The lookup of the nearest vertex for the message still scans all vertices in index order, so the reported vertex does not change. With the hand-written SIMD gone, `<cstring>` and `Columns` can go too.

The maps only find, for each list, the first earlier list with the same entries. I can get that by sorting the indices by (key, index) and pointing each member of a run at the run's first index. That is exactly what `emplace` reported before, without one allocation per entry. Edges only need to be counted, so I collect them, sort them and take the size after `unique`. `checkPolygons` should then return a count, not a set.

The per-cell work is independent, so I move it into a `checkCell` and run the cells in two halves. Each half writes its message into its own string, and a half stops at its first fault. I report the first half's fault if there is one, because it has the lower cell number. If the first half is clean, the second half's fault is the first of all. Margins and kinds go into arrays and are folded together in cell order afterwards. The per-polygon `polygonProblem` calls are split the same way. Reporting still walks f in order and checks the problem before the twin for each polygon, as the old loop did. I still need to confirm that `checkClosure`, `affineRank` and the other helpers only read shared state.

Loading and the second read of the normals can overlap. The reader needs nothing from the loader. If loading fails I return its error, as before, and the extra read that now happens anyway does no harm. Whether the `TextSource` tolerates two concurrent readers still needs a look.

Tests should pin down that results do not change. A model with repeated polygons, or with cells that have the same vertices, should name the first earlier twin. When there are faults in both halves, the earlier cell should be reported. A small margin should name the same vertex and the same value. Edge counts, kind counts and the smallest margin should be identical. The incidence test in the other file already compares the grouped search against the plain pass on hard clouds. A similar comparison for the checker's `strict` and `next` would be worth adding.